When a save is refused because another workstation is editing the same record, the user sees the generic "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!". They cannot tell that a colleague holds the record. The warning should name that case, and the generic text should remain for other refusals.

Today every refused record lock produces the same warning: "Datensatz konnte nicht gesperrt werden", followed by what was not done. This covers both a save and a delete. It gives the user no hint that the record is being worked on at another workstation. The window code that shows this warning is changing to ask the server why the lock failed. When the cause is a record held elsewhere, the text will read "Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet, " with the same tail as before. Any other refusal, such as another workstation holding the whole table, keeps the old wording.

This test has another workstation hold the record, so its expected text must become the new wording, with "Daten nicht gespeichert!" unchanged. The test should still check that the edits are kept, that SaveRefused is true and that the save button stays enabled. The table-lock case, which keeps the old text, is covered by the window tests elsewhere.